The grey-row filter works out each pixel's channel sum with its own inline SSE masking. Other effects need the same per-pixel sum, and a separate copy in each one can drift. The greyscale output has to stay exactly as it is today, with the summing logic written only once.

Right now grey_row loads four 32-bit pixels at a time. It adds the low byte, the byte shifted down by 8 and the byte shifted down by 16, each masked with a 0xFF constant called low. That gives at most 765 per lane. It then multiplies by 43691 with _mm_mulhi_epu16 and shifts right by 1, which is the /3 trick the comment describes. The masking sequence is the generic piece, so I want it to come from a shared seqfx_common::colour_sum4 declared in a common header, colour_sum.h, which this file includes. The low constant then goes away here, and third stays.

The helper has to match the inline version exactly. It must mask each channel to 8 bits, ignore the top byte, and return a 32-bit per lane that fits in 16 bits so the mulhi step still works. I still need to check whether the scalar tail loop uses a matching scalar sum. A test should compare the output of grey_row before and after the refactor for rows with n not a multiple of 4, for all-white pixels that hit the 765 maximum, and for varied alpha bytes.